The test helpers and test sources are not laid out the way the project's formatter wants. There are overlong lines, misaligned trailing comments, system headers sorted in among the standard ones, stray blank lines and needlessly split bodies. The wanted outcome is formatter-clean test code, so that format checks pass and later edits diff cleanly. Behaviour must not change.

This header declares the child-process helpers: the test directory location, environmentWith, pointersTo, ProcessResult, runProcess and the background process. It compiles fine, but it does not match what the formatter produces. The sys/types.h include is sorted alphabetically among chrono, map and string rather than placed first, and the formatter probably groups it that way. The comments after exitCode and signal are padded wider than the formatter aligns them. The runProcess declaration runs past the column limit on its first parameter line. The same kinds of drift appear across the test files that call runProcess, waitFor and the preferences helpers: long calls, long expectations, a doubled blank line, and a one-line body written over several lines.

So I am running the formatter's layout over all of them at once rather than hand-editing. Only whitespace, line breaks and include order move. No default argument, member initialiser or signature changes, so no caller needs to change. There is nothing new for a test to pin down beyond the existing suite still building and passing, plus the format check coming up clean.